Copying a file onto a target flushes the new data before it takes the target's place, but nothing makes the rename itself last. A rename within the same volume can still be lost to a power cut after the copy has reported success, and the target then goes back to its old contents. A successful copy should mean the new contents stay on disk under the target's name, including long names the code page cannot spell. If that cannot be ensured, the copy should report an error, even though the target already holds the new data.

Today `CopyFileTo` creates a temporary file in the target's folder, fills it from the source, checks that it stayed as it was, drops its read-only flag and flushes it. Only then does `temporary.Replace` move it over the target with MoveFileExA, or MoveFileExW for a long name. `Replace` returns nothing and only clears `path_` on success, so the caller cannot tell whether the move happened. After the move nothing else runs. The move flag (`kReplace`, probably with MOVEFILE_WRITE_THROUGH) only forces a flush when the move falls back to a copy and a delete. A plain rename within the volume leaves the directory entry unflushed, which is exactly the case here, because the temporary file sits in the target's own folder.

I'll make `Replace` return whether the move succeeded and chain it into the existing condition, so work that depends on the rename runs only after it. On success I'll open the file again under its new name and flush it with `win32::FlushFile(target, longTarget)`, passing the wide long name when there is one. Flushing the file under its final name also writes its entry to disk, on NTFS and FAT alike. I'll put this in a small helper, `MakeLastUnderItsName`. The helper also records the target's folder with `win32::NoteChangedFolder`, so the folder entries can be flushed together once before the run's next box instead of once per copy. That batching belongs to the durability side and still needs a look there.

Two edge cases matter. A failed flush after a successful rename must still count as the copy's failure through `win32::Succeeded`, even though the target holds the new data, because the rename may not survive. And since `path_` is already cleared by then, the temporary file's cleanup must not touch the target. If `Replace` fails, no flush and no folder note should happen. The header comment and the comment above `StartCopy` both need updating to say each copy is flushed again after it takes the target's place.

A test should check several things. After a successful replace, the target is flushed under its own name, using the wide name when one exists. A flush failure surfaces as the copy's error while the target keeps the new contents. A failed replace leaves no flush, no noted folder and no leftover temporary file. A copy of a file onto itself still finds its target in use.